A new import of delimited text files into decks needs to know how the deck's own code reads the stored text of one side of a pair. Today that reading lives only inside the pair-formatting code and cannot be used from anywhere else. It should be shared, so that import checks and the formatter read pair text the same way and cannot drift apart.

At present cutSide sits in the anonymous namespace of the pair formatting file. It finds kPairSeparator and then does one of two things. For the question side, it takes the first line and returns what follows its first '='. For the answer side, it takes the line after the separator and skips a prefix of decimalDigits(n) + 2 characters, meaning "A", the digits of n and '='. A hand-made pair without '=' gets an empty side, and so does an answer line shorter than that prefix. Other code, probably the new pair import among it, wants this same cut, and writing a second copy would risk the two disagreeing on those edge cases.

So I will move the function unchanged out of the anonymous namespace, still inside the cardwise namespace. It goes just after the namespace closes, next to FormatPairSide. It still calls decimalDigits, which stays in the anonymous namespace above it, so that works. I also need to add a declaration with a doc comment to the header beside FormattedSide and SideReading. Making it public could clash with another cutSide or trip link-time checks, so that still needs a look. A test should pin down four cases: a question with and without '=', an answer line exactly at the prefix length and one shorter, and a multi-digit n such as 5000.